Game::colourControls repeats the same helper call once per label group, ten near-identical lines, and the helper accepts any argument at all. It is hard to see at a glance which labels sit on the cyan screen and which sit on the white input panels. I want the routine tidied so the two colour groups read as two clear sets and the helper only takes a run of labels. Every label, panel and the screen must keep exactly the colours they get today.

Today colourControls sets the screen to colour::screenCyan. It then calls a generic lambda, whose parameter is auto&, six times to give the status captions, units, values, mode captions, status slot and score colour::text on cyan. It whitens the input panels, gives cursorDigits colour::digitBlue on white, and makes four more calls for the shell captions, panel units, panel values and rocket captions in text on white. Because the parameter is auto&, the compiler makes a separate copy of the lambda for every distinct array type. It would also accept anything iterable, not just labels. The grouping by background exists only in the reader's head.

I plan to make the lambda take std::span<Label> and to run each background group through a range-for over a braced list of spans. A braced list cannot deduce one element type from arrays of different types, so each entry has to be wrapped as std::span<Label> explicitly. The cursorDigits call stays on its own because it uses a different fore colour, and it converts to the span implicitly. A short comment marks the point where the white panels begin. The slotLabels loop, which sets only the fore colour, stays as it is. I need to check that every member I pass is a contiguous container of Label that converts to a span. statusValues is read as a const Label* elsewhere, so it is probably a plain array, and I need to include the span header.

The behaviour should not change at all. A test should pin the fore and back colour of every label in each group, plus the panel and screen back colours.